When an account's matcher comes from an engine with submit latency, the kernel seems to hand a submitted order to the matcher as if it had already reached the venue. With a fixed submit latency, a tick that arrives before the order reaches the venue should produce no fill, and a later tick should. Orders need to travel from their receive time so that latency shows up in backtests.

The test file already covers the account model through the kernel, but nothing checks how it interacts with an engine built with latency. Today the kernel probably stamps a SubmitEvent with its venue time, or the matcher from Execution::l1(...).matcher(...) treats the submit as already at the venue. Either way the latency gets skipped or counted twice. The fix is to pass the order to the matcher at its receive time and let the matcher add submit_latency on its own. The kernel should not compute an arrival time itself, since then two places would hold latency logic. I still need to check how the kernel and Account::matching_with forward the timestamp.

The test builds an L1Config with Latency::fixed(5), an account with the example BTCUSDT margin table, and a buy open order at price 100. A tick at time 50 must produce no events, because the order has not yet reached the venue. A later tick at 200, with an ask of 101, must produce exactly one event. I expect that event to be the fill, though the test only checks the count. The test also needs tm_engine/execution.h included.